The update prompt's version line gives the package size in megabytes only. A tiny package of a few bytes therefore reads "0.0 MB", which looks broken or empty. Small packages should show their real size in bytes or kilobytes, both in the text and on screen.

Today UpdateVersionLine appends FmtSizeMB of the file size. Anything below roughly a twentieth of a megabyte rounds to "0.0 MB", so a 137-byte package says nothing useful. The download progress line has the same problem: a download that hasn't started shows "0.0 MB". I'm adding a size formatter that picks its unit. It gives whole bytes below 1024, kilobytes with one decimal up to the last count below 0.1 MB, and megabytes from there. The version line uses it in place of FmtSizeMB. I'm keeping FmtSizeMB for the cases that still want megabytes. The progress records change with it, so their expected texts become "0 B" and "300 B / 200 B".

The text tests pin down the boundaries: 0, 1023, 1024, 104857 and 104858. The dialog test here opens the real prompt with fileSize set to 137. It checks that the version control reads "升级包 137 B" and saves a screenshot, so the layout can be looked at. Then it dismisses the prompt with "later" so the answer is collected and nothing is left open.